The lock path maps a failed non-blocking `flock` to an error code with its own inline check. Open failures are mapped somewhere else. How errno values become platform error codes should live in one POSIX-wide place, so each call site does not keep its own copy of the rule.

Right now `Lock` loops on `flock(fd, LOCK_EX | LOCK_NB)` and retries on EINTR. On any other failure it returns `kSharingViolation` when errno is EWOULDBLOCK and otherwise falls back to `LastSystemError()`. That ternary is a small errno-to-ErrorCode rule written in place. The file also pulls in `open_failures_posix.h`, which is probably where the open-specific translation lives. I want both kinds of translation reachable from one header, `system_errors_posix.h`, and `Lock` should call a `TranslateNonBlockingError(errno)` helper instead of doing its own comparison.

The helper has to keep today's behaviour exactly: EWOULDBLOCK becomes `kSharingViolation`, and everything else matches what `LastSystemError()` returns now. It probably should also treat EAGAIN the same way, since that can be a distinct value on some systems. Another source file includes the old header and needs the same include swap. Other users of `open_failures_posix.h` still need a look before the header goes away. A test should confirm that a second exclusive lock on an already-locked file reports `kSharingViolation`, and that EINTR still retries.